Reading an INI document with many thousands of values slows down far more than its size suggests, because each section or key lookup and each appended value costs time in proportion to the whole file. Loading, reading and appending should stay roughly linear in file size, with lookup results unchanged.

Today `Reindex` runs `Classify` over every line after each change. `FindSection` and `FindKey` probably walk `lines_` from the top comparing names, so reading every key of a large file is quadratic, and so is appending values one by one. I will split classification into a per-line `ClassifyLine` that carries the current section header, so a new last line can be classified and indexed alone. Reindex still covers every line, but only once per real edit. The lookups are kept by upper-cased name, which keeps the case-insensitive matching: `sectionAt_` for the first header of each name, `firstSections_` for file order, and `keyAt_` for the first line of each key per header index.

The first-match rules must hold. A repeated section name resolves to its first header, a repeated key to its first line within that header, and keys before any header live under -1. A malformed header closes the section above it. Tests should cover these cases, lookups after appends, and a large file.